When the desk calendar switches to the memo page, the window grows taller than it needs to. The memo text box asks for more height than the page really needs, and pages that are not on screen still count toward the window's height. The window should fit the page being shown. On the memo page the box should use whatever room is left, not push the window taller. Today the calendar takes up more screen than it should.

fitHeight sets the window to the larger of desk::kPreferredHeight and sizeHint().height(). The stacked widget's size hint probably takes the largest of all its pages, not just the one shown. So a tall hidden page, or the memo page's QPlainTextEdit with its generous default hint, stretches the window. fitHeight also only calls activate() on the layout, which may leave a stale cached hint in place after a page switch. I could clamp the window to a fixed maximum or work out the height by hand, but that would break the existing "grow with a long saying" behaviour. I'd rather change what the layouts report.

I plan to give the memo box an Ignored vertical policy so it takes leftover space instead of asking for it. I'll give it a minimum height of 40 so it never collapses. In showPage I'll mark every stack page Ignored vertically except the current one. Hidden pages then probably drop out of the stack's hint, and the shown page keeps Preferred. Because the policies change after layout, fitHeight must call updateGeometry on stack_ and invalidate the window layout rather than just activate it, so that sizeHint is recomputed. The memo test should pin the window height after saving a memo on the memo page at exactly 190, so any regression in this sizing shows up.